When the unit moves to an idle status on a timer tick, the status row queries the unit for its side, its battery and, for a stored recording, its recorded window. If the link drops during one of those queries, or the operator picks "Disconnect" in the communication error box, the screen still shows a connected unit with its battery and side controls. The screen should end up showing the disconnected state, with those controls hidden. Nothing more should be sent once the link is closed.

In CtrlScreens, identification may already lose the link, so the row is chosen by switching on st.session.unitStatus as it is at that moment. The branch for an idle status then runs queries against the unit: side, battery, and the recorded window for a stored recording. Any of these can fail. A dropped link or a "Disconnect" answer in the error box probably sets unitStatus to StatusDisconnected. By then the switch has already drawn the connected row, and nothing redraws it. The battery, side and check-battery controls stay visible for a unit that is gone.

I could check for a lost link inside every query path in each case branch, but that repeats the check in several places and a future query could miss it. I would rather remember the status the switch acted on. After the switch, if that status was not disconnected but the session's status now is, I call disconnectedRow. The early case is already covered: when identification itself disconnects, the switch lands on disconnectedRow directly, and the final check does nothing because the remembered status is already disconnected.

I need two tests. In the first, a drop at DUMPINFO happens while status goes from 0 to 3. It should produce exactly one "Communication Error" message, the disconnected screen, and CHECK_BATT hidden. In the second, a fuel gauge is installed, DIRECTION stalls, and the operator answers "Disconnect". There should be exactly one transcript entry, the disconnected screen, and BATT_VOLTS, CHECK_BATT and BATT_SPLITTER hidden. The single entry shows that nothing is sent after the box.